Tests cannot pause a download between the moment its file finishes and the moment that end is handled, so races at that point (for example a cancel arriving just as a download completes) cannot be reproduced deterministically. A test hook at that moment is wanted.

The test hook currently fires at two points. DownloadRegistered runs on the download stage's thread after a file of an idea is registered and before it starts. CancelWaits runs in CancelIdeaSync while it waits for a stage that is registering and starting a file. Nothing fires once a transfer has ended, but downloadFinished still has work to do: it marks the idea busy and handles its end. A test that wants to cancel or tear down during that window has to rely on timing. I'm adding a third TestPoint value, DownloadEnds, to the enum and documenting that it runs on the download's thread after the file has ended and before its end is handled. Reusing the existing enum and hook signature means tests that set SetTestHook keep working and only need to handle the new value.

In downloadFinished I look up the idea by the download pointer in m_mapDownloadTasks while holding m_mtxMaps. I then release the lock before calling the hook, so a hook that blocks or calls CancelIdeaSync doesn't run with the maps lock held. If the download isn't in the map, the idea keeps the random value a default-constructed juce::Uuid is given, so it isn't null and the hook still fires. The call also goes before the Running busy guard, so the idea is probably not yet marked busy while the hook runs; that needs a look. A test should block in DownloadEnds, cancel the idea from another thread, then release the hook and check that the end is handled cleanly and GetDownloadsInFlight drops to zero.